Computing the mean and standard deviation of a large dataset that has stored x values and a model with text is extremely slow. On a few hundred thousand points it takes minutes, because the validity check for each point searches x again to find the model's window. The statistics should count exactly the points the per-point validity check admits: inside the model's x window and outside the omitted ranges, or every point when the model has no text. They should finish in a reasonable time on large datasets, so users can get these figures without the program appearing to hang.

Today `XYBas::meanAndSD` loops from `firstIndex(RANGE_NOT_OMITTED)` to `lastIndex(RANGE_NOT_OMITTED)` and calls `isValid(i)` at each point. For a `DataObject` with a model that has text, `isValid` calls `indexOf(m.xFrom, false)` and `indexOf(m.xTo, false)` on every call, then checks `omittedAt(i)`. When x is stored, `indexOf` scans x, so the loop is quadratic in the number of points. The window does not depend on i, so it only needs to be found once per walk.

I'll split the test into two steps. The first step works out what `isValid` confines points to. I'll call it `validBounds`, and it returns a small `ValidBounds` struct with first, last and an `everyPoint` flag. The second step is `isValidWithin(i, bounds)`, which answers the per-point question. On `XYBas` both are virtual. The defaults are 0..count-1 with everyPoint true. `DataObject` overrides both. With empty model text, the bounds are 0..count-1 and everyPoint is true, so nothing is excluded. Otherwise the bounds are the two `indexOf` results, everyPoint is false, and `omittedAt` is still checked per point. `isValid` then becomes `isValidWithin(i, validBounds())`, so the two can't drift apart. Caching the window inside the object would also work, but it would need invalidation whenever xFrom/xTo, the model or the x data change. A value computed at the start of each walk avoids that. `meanAndSD` computes the bounds once before its loop. Other callers that loop over `isValid` could use the same pair, but that still needs a look.

Edge cases matter. A reversed window (from greater than to) should admit nothing and make `meanAndSD` return false, exactly as `isValid` does now. A window reaching past the data, and omitted ranges that fall inside or outside it, should also behave as before. The test should take several windows and omitted ranges over a small dataset and check that the mean equals a hand sum over points where `isValid` is true, and that the return value matches whether any point passed. It should then build 300,000 points with stored x and check that the mean matches the range given by `indexOf` at the window's ends. Before this fix that second part would take minutes.